Every program that links the library pays a CPU-feature probe at start-up, before `main`, even if it never computes a checksum. The checks that decide whether the carry-less-multiply CRC32 paths may run rely on compiler builtins, and those pull in a load-time constructor that queries every processor feature. Under virtualisation each CPUID query is slow, so short-lived commands start noticeably later for nothing. Start-up should do no feature probing. The processor should be checked only when a checksum first needs it, and the answers about 128-bit and 512-bit CLMUL support must not change.

Today `Clmul128Supported` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about pclmul and sse4.1. `Clmul512Supported` does the same, calls `Clmul128Supported`, and also checks avx512f, avx512bw and vpclmulqdq. Using those builtins links in a constructor that fills the whole feature table at load time. So the cost hits every host at start-up, however lazily these two functions are called. Caching the builtin's answer would not help, because the constructor would still run. The builtins have to go.

I'll read the bits myself with `<cpuid.h>` and keep the result in a function-local static, so the first checksum pays for it once and later calls only read two bools. C++ makes that static's initialisation thread-safe. Leaf 1 gives PCLMULQDQ in ECX bit 1 and SSE4.1 in bit 19, and both set make up the 128-bit answer. The 512-bit answer also needs the OS to save the wide register state, because CPUID alone says nothing about that. I check OSXSAVE in ECX bit 27 before running `xgetbv`, since XGETBV faults without it. Then I require XCR0 to contain 0xE6: SSE, AVX, the opmask and both ZMM halves. After that, leaf 7 subleaf 0 gives AVX512F in EBX bit 16, AVX512BW in EBX bit 30 and VPCLMULQDQ in ECX bit 10. The builtin probably checks the same OS state, so the answers should match what it gave.

Edge cases. `__get_cpuid` and `__get_cpuid_count` return 0 when a leaf is beyond the maximum, and then the flags not yet set stay false. The 512-bit flag is only computed after the 128-bit one is true, so 512 still implies 128, as the old call to `Clmul128Supported` guaranteed. A missing OSXSAVE or a partial XCR0 mask leaves only the 128-bit path on. All of this is in an anonymous namespace, so the public declarations do not change. The file stays under its `__x86_64__` guard, so the inline `xgetbv` and `<cpuid.h>` never reach other targets.

A test should check that `Clmul512Supported()` true implies `Clmul128Supported()` true. It should also check that repeated calls agree, and that both flags match what the compiler builtins report on the build host. That check can live in the test alone, since it does not matter if the test binary pays for the probe. If it is practical, I'll also confirm that the built library no longer contains the builtin's CPU-model constructor symbol.